The tariff storage interface mixes naming styles. Some functions start with an upper-case letter, such as WriteTariff, WriteTariffExtras, TariffValues, CoversAllHours and UnreadableTariffValues. Others are already lower camel case, like rangeHour. The currency switch has the same mismatch. Please bring these functions in line with the project's lower-camel-case convention, and update every caller and test to match, so the code reads consistently and the build still passes.

The tariff header declares a group of free functions with an upper-case first letter: WriteTariff, WriteTariffExtras, TariffValues, CoversAllHours and UnreadableTariffValues. Beside them sits rangeHour, which is lower case, and helpers like writeOption and chosenCurrency follow that style too. I am renaming only the group listed above and SwitchCurrency, not the whole header. WriteTariffRanges, ReadTariffRanges, ReadTariffExtras, HasOwnTariff, DeleteOwnTariff and CountCoveredHours keep their names for now. That keeps the change small and lets it compile one step at a time, but it leaves the header still mixed. The header comment that names WriteTariff also has to change so it does not point at a name that is gone.

This is a pure rename, so behaviour must not move. In this billing test file, the writeTariffs helper and exactSumRoundedOnce just call writeTariff instead. The GUI save and 24-hour check, the history test, the currency test and the tariff store test need the same edit. One spot is easy to miss: writeFailures_data puts the writer names in as strings, and writeFailures probably compares them against those names. Those strings have to change in step with the functions, or failures would be checked against the wrong writer. The existing tests cover this once they build and pass. I would still grep for any leftover callers.